Several lines in the involute routines, `PreciseInvolute` and `ArcInvoluteWithCos`, run well past the column limit that the rest of the code keeps to, so the formatter's check flags them. The same is true of some tests and benchmark helpers. These lines should be wrapped the way the project's formatter lays them out, with no change to what any line computes. Then the format check passes cleanly and diffs stay readable.

In `PreciseInvolute`, the term count for the tangent series comes from one long chained conditional on `a2`, with thresholds 0.09, 0.2025 and 0.36. It falls back to the size of `kTanSeries`. In `ArcInvoluteWithCos`, two lines are too long. One is the starting cube root, which uses a double `cbrt` above 1e-100 and a `Real` one below. The other declares `f`, `d1` and `d2` for the double-precision Halley-style step. Each line is too wide for the column limit. I only want to re-lay them out. The expressions, the order of evaluation and the types all stay exactly as they are. So I break the nested ternary into one arm per line with its `?` and `:` aligned. I move the cube-root ternary's branches below the condition. I also continue the `double` declaration onto a second line after `d1`, rather than splitting it into separate statements. Splitting it would be a larger edit than formatting needs.

The same wrapping goes into other files in the same pass. That covers the span measurement return expression, the DXF writer and guarded-math tests, where aggregate initialisers get one element per line, and the benchmark helpers. No test needs to change for behaviour. The existing `ArcInvolute` precision tests, and the tests on series-based involute values, should pass bit for bit. They confirm that nothing beyond whitespace moved, and the format check should report no lines left too long.